Statement::describe reads a column's name twice over, once through the narrow SQLDescribeCol path and once through the wide SQLDescribeColW path. Each copy starts with a 256-unit buffer, retries once with a buffer sized to the reported length when the name did not fit, and then trims to that length. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The sizing-and-retry logic should live in a single place, shared by both paths. Column names, types, sizes, digits and nullability must come out exactly as they do now.

Today describe() branches on narrow(). In the narrow branch it fills a std::string of 256 NULs through SQLDescribeCol. In the wide branch it fills a std::u16string through SQLDescribeColW. Both then do the same thing. If nameLength is greater than or equal to the buffer size, they reassign the buffer to nameLength + 1 units and call again. Finally they resize to the smaller of the buffer size and nameLength, with a negative length clamped to zero. Only the element type and the ODBC call differ. The narrow branch passes the result on to fromUtf8, and the wide branch keeps it as name.

I want a local generic lambda, describeInto, that takes the buffer by reference plus a callable that issues the actual describe call for a given buffer. It assigns 256 zero units, checks the call, regrows and re-checks if needed, and trims. Each branch then supplies a small lambda that captures stmt_, column and the shared out-parameters by reference. The lambda's auto parameters take care of both string types. I prefer this to a member template or a free helper because the out-parameters are locals, and the callable needs them anyway. It also matches how the team is already removing duplicated blocks elsewhere, as with ReportUnreadRecords replacing reportUnread and the inline copy in MenuItem_CreateDBASCIIClick. Writing `assign(256, 0)` works for both char and char16_t.

The behaviour has to match exactly. The retry happens once only. Its condition is nameLength >= size, so a name whose length equals the buffer size, which leaves no room for the terminator, still triggers the regrow. The trim still clamps negative lengths. The driver writes nameLength and the other outputs on each call, and since the trim and the retry test read it after the call, the by-reference capture sees the fresh value. The later wide-path fix-up, which deals with NULs after the real end of the name, is left as it is.

Tests should pin down three cases on both the narrow and the wide paths. A short name must come back unchanged. A name longer than 255 units must come back whole after the single retry. A name of exactly 256 units must not be cut short. Non-BMP names on the narrow path should still decode correctly through fromUtf8.